The CLI parses its arguments by hand and prints a fixed help text, and that text can drift from what each command actually accepts. Per-command help, a --version flag, and error messages that name the bad argument are wanted. The help and usage output must still go to the right stream with the right exit status.

The CLI's main prints a hand-written kHelp string. It shows "usage: mxf-tavrin-cli COMMAND [ARGS]" and one line per command with its options. I am moving the parsing to CLI11. Each command registers itself through add_info, add_check and the rest, so its help comes from its real options. A shorter footer keeps the pointer to "COMMAND --help" and the exit-status table. CLI11 prints its own banner, so "usage: mxf-tavrin-cli COMMAND" no longer appears anywhere. The CliUsage test still looks for that string and will fail on wording alone.

What the test pins down is unchanged. A bare run exits 2 with nothing on stdout and the usage on stderr. --help, -h and help each exit 0 with the usage on stdout and nothing on stderr. Only the matched text changes, to "Usage: mxf-tavrin-cli", which I expect CLI11's banner to contain. I should check that the bare-invocation path and the "help" word still print that same banner, and whether --version needs a test of its own.